When the embedded web view navigates back to the app's page, often restored from the engine's page cache rather than reloaded, bridge calls from that page should be judged by the app's own address again. Today that is not guaranteed. A restored page should not stay refused because an earlier navigation went to another origin.

The end-to-end tests already cover a page that leaves for the app and stays refused until the app's page arrives. The back-navigation case is not covered. When the engine restores a page from its back/forward cache, the usual load path probably does not run again. If the program updates its idea of the current origin only on fresh loads, the restored app page may still be treated as the foreign page and have its calls refused. I still need to check which navigation or page-show signal the program listens to, and make it re-derive the origin on cache restores as well as fresh loads.

The test should pin this down through real behaviour. The app page marks itself in sessionStorage. It then leaves for a second loopback server on 127.0.0.2 inside a setTimeout, so the load has finished and the page stays in history. That page calls history.back(). On the second pageshow the app page invokes set_badge and reports the result. The test expects ok with a null value, which means the call was accepted under the app's address. Using pageshow rather than load covers both a cache restore and a plain reload.